The washed-rows cache in the chat view decides whether its kept image of an assistant bubble's straight rows can be reused. It does this by comparing about a dozen separately stored fields one by one, and then copying each back by hand. Adding an input means editing three places in step, and missing one gives stale pixels with no error. The bubble corner radius is also a separate literal in two files, so the drawn inner border can drift from the bubble's shape. I want the reuse rules kept in one place and a single shared radius, with rendering unchanged.

Today `keep` works out the accent, the border (0 when there is none), the device pixel ratio and the host area. It then checks `kept` with one long conjunction over `m_sheet`, `m_generation`, `m_look`, `m_accent`, `m_border`, `m_visibility`, `m_area`, the image's own device pixel ratio, the left edge and width of `m_washFor`, and finally `washDifference` within 0.5. When that fails it assigns each member again. It reallocates `m_image` if the area or ratio changed or the image is null. `clear` resets only `m_sheet` and the image-related members. `m_area` serves two jobs: it is part of the reuse condition, and it is the image's origin in `paintStraight`.

The trouble is upkeep, not a wrong result. The comparison list and the assignment list are two copies of one idea. Nothing checks that they match, and a new input left out of either one quietly keeps old pixels. Separately, `kRadius = 18` lives both here and in the message chrome. The border from `innerBorder` has to sit on exactly the shape the chrome paints, so having two constants invites a mismatch.

I'll gather everything that fixes the pixels into one value type with a defaulted `operator==`. The bubble's height and vertical position stay out of it, because the wash tolerance covers those. That covers the sheet pointer, the generation, the look key, accent, border, visibility, area, ratio, and the bubble's left and width. `keep` builds the whole key up front, compares it once, and stores it with one assignment. `washDifference` stays a separate test because it is a tolerance, not an equality, and it still needs `m_washFor`. I could have kept the flat members with a helper comparison, but then the field list would still be written twice. One caution: the reallocation check has to compare the new key's area and ratio against the old key before `m_key` is overwritten. The ratio now comes from the stored key rather than from `m_image.devicePixelRatio()`. The two agree, since the image is always created with the key's ratio.

On edge cases: after `clear` the key is default-built, so the sheet is null, visibility is -1, the area is empty and the ratio is 0. Any real call then differs, and because the image is null it is reallocated. A sheet that has been destroyed turns its `QPointer` null, so the old key cannot match a new sheet. The ratio and visibility are compared exactly as doubles, just as before, so reuse behaves no differently. The defaulted equality needs every member to support `==`. I still need to confirm that `QPointer` does under our Qt version.

The header changes with this: the struct replaces the individual members, and `m_area` disappears. In `paintStraight` the clipping of `wanted`, the painter translation and the source rect all read `m_key.area`. The radius becomes a shared constant on `MessageChrome`, and the chrome's own uses switch to it: `assistantDecor`, `userDecor`, `bubbleShape`, `straightRows`, and `kBeyond` in `shapeInView`. The shared constant must be `constexpr`, because `kBeyond` is.

For tests, the existing following test should still find the kept frames within 2 levels of a freshly built `LiveGlass`, and the wash count should stay under its bound. The pixel comparison can move into a shared helper. It is also worth covering the fractional-scale case, where pieces are not copied and the reply is drawn afresh each frame but must still match a fresh render. A check that changing accent, border or visibility forces a new wash would guard the key's completeness directly.